When I Tab into the local file list, it puts its current row on the first file without highlighting it. Pressing Delete then removes that file anyway, even though I never chose it. Only a file I have actually highlighted should be deleted.

FileListBox::listIndex() returns currentRow(), and fileName() builds on it. When focus arrives by Tab, the list widget sets the current row to the first item but selects nothing. So "current" and "highlighted" come apart. The delete command in frmMain trusts listIndex() and acts on a file that only had keyboard focus pass over it. I will make listIndex() look at selectedItems() and return the row of the first selected item, or -1 when nothing is selected.

I am changing the source of the value inside the accessor rather than guarding the delete command. That way fileName() and any other caller of listIndex() get the same meaning at once. setListIndex still calls setCurrentRow. That probably selects the row in single-selection mode, but I need to check that callers which set the index still read it back. The header comment should say that Tab focus alone does not choose a file.

The test refreshes filLocal and sends it a Tab FocusIn event. It asserts currentRow() is 0 and runs cmdDelFile_Click. a.txt must survive. The existing select-then-delete step after it still has to pass.